The QBM BLIF writer's consumer tests run only on the regular random automata. They never check names that other output languages reject: "@", keywords, case-only differences, clk and reset. The BLIF consumers should also be exercised on automata with such names, so that breakage in name handling is caught.

Today the QbmBlifConsumers suite, including OwnReaderExploresTheSameAutomaton, is instantiated once, as Automata, over kCases. Each test is named from the case's label. The shared test helper namespace qbm_writer_test already offers have_tool, qbm_case, random_qbm and run_command. Neighbouring tests, such as the LaTeX QBM test and the BLIF and LaTeX put consumers, also want automata with awkward names. So a name_cases() generator in that namespace, returning qbm_case values, fits. The LaTeX test already relies on it.

Rather than fold these into kCases, I add a second instantiation, Names, over ValuesIn(name_cases()). It uses the same label-based naming lambda, so failures show up under a separate prefix and Automata stays as it is. That adds a using-declaration and a short comment listing the name kinds. Labels across name_cases() must be unique and valid gtest identifiers. It is probably worth checking that the reader round-trips "@" and case-distinct names exactly.